Choosing "New game" and confirming "Yes" while a player is part way through the Gatehouse can leave the preferences file with the fresh zero player record sitting beside the old location's record. A game started from that file brings back the old Gatehouse with every prompt's mark cleared, and that Gatehouse never ends. The wanted outcome is that confirming a new game puts exactly one new version of the file in place. Every version that run saves, used as a fresh start, should also still complete the Gatehouse, so a player is never stuck whenever the game stopped.

The sweep suite already replays a reference play-through and records every saved version of the files with its sequence, its line in the script and the decoded player state. The existing sweep restarts each version and plays on to the credits. Nothing drives "New game" from inside a location and then checks what lands on disk. The unit-level fixes elsewhere make NewGame write one version and make a completion count the location from the byte it began with. They need an end-to-end test over the real program, because the bad state only showed up as a mix of two saves.

I pick the Gatehouse versions from the reference whose stage is the Gatehouse and whose game data is non-empty, which means the location's record exists. I require at least three of them and take the first, the middle and the last, so the sweep covers an early, middle and late point without running every one. Each start gets its own data folder. That folder holds a copy of that prefs version plus the score file as it stood then: the last hiscore.dat version with a lower sequence, copied over with overwrite. That is probably right only if the reference lists versions in sequence order, which I should confirm. If no earlier score file exists, the folder simply has none, and that should be fine. The new-game script focuses the window, clicks New game, clicks Yes, waits for "location 0" and closes.

For each of those runs I read every prefs version it saved. A version that still holds the old player record is the old game, which is legitimate. A version that has a different player record but the old game data is exactly the failure, so I flag it. The first changed version must be twelve zero bytes with empty game data. If no version changes at all, that is also a failure.

Then every version found becomes a second start, so a stop at any moment is covered. An old-record version resumes the reference script from the point's line. A new-game version resumes from the line before the Gatehouse arrival. I cut the resumed script after its first "await map" and add a close, so each run stops once the Gatehouse completion opens the map instead of playing to the credits. Each run must exit 0, trace "complete 0", and leave the location byte at 1. The last check also pins that a script counting the location itself does not push it to 2.

These runs are whole program instances, so I start them in batches of half the hardware threads, with a floor of one because hardware_concurrency may report zero. I wait for each batch to end before starting the next. A small helper does this from a list of start functions, which needs the functional header. The lambdas copy the point or start by value and take the reference and scratch folder by reference. Folder names combine the point's and version's sequences so that no two runs share one.

The alternative was to extend the restart-everything sweep, but that plays every version to the credits and would balloon the run time. It also would not exercise the new-game path at all. Keeping this test separate and stopping at the map keeps it bounded. The scoped traces name the point, the version and the run folder, so a failure can be reproduced by hand.